When the connection search finds a processor and it passes the model check, but the link is lost right after, before the search has given its verdict on that attempt, the search is not really over. A moment later its pending verdict or the attempt's watchdog fires. That can drop the link the user has just opened by hand, or move on to another port after "link broken" is already shown. Once a candidate has passed the model check and its link is lost, the search should end there. "Link broken" should be the last thing shown, and whatever link comes next should be left alone.

Today ConnectScan::LinkBroken only sets ConnectOk to 0, starts tmLinkBroken and updates the view. It leaves tmConnect and tmWatchDog running. For a port that cannot be opened that is right, because its watchdog is what moves the search on to the next port. For an attempt that already passed the model check, ConnectOk is 1 and the verdict timer is probably still pending. If the link dies in that window, the verdict timer and the attempt's watchdog are still armed. When they fire they act on whatever link exists then, which may be one the user has opened since. They can drop that link or try another candidate behind "link broken". A dialog test elsewhere worked around this by waiting until the scan stopped scanning before going on. That wait hides the bug instead of fixing it.

The fix goes in LinkBroken itself. If ConnectOk is 1 when the link is lost, I stop tmConnect and tmWatchDog before clearing ConnectOk. The passed-model-check state is exactly what tells the two cases apart. An unopenable port never reached 1, so its watchdog stays and still advances the scan, and the existing unopenable-port tests keep their behaviour. I considered making the verdict and watchdog handlers check whether the link is still theirs. But that spreads the knowledge across several handlers, and they would still run after the search had really ended. Stopping the timers at the single point where the loss is reported is simpler and matches what I want: nothing of that attempt runs on. I also write the header comment on LinkBroken to say this, and the dialog test can drop its wait and say that the verdict is still due.

There is an edge case: the lost candidate may be the network endpoint tried before the serial ports, or a later serial port after earlier ones failed. In the second case the earlier failed attempts each caused one disconnect. That count must be exactly what has happened when the buttons come back and the user connects again, and no further disconnect may follow.

In the scan unit tests I add a fake outcome that reports success and then link loss straight away. I parametrise two cases. The first is network first, with attempts {"NET"}, texts {"1/2"} and zero disconnects. The second is the second of three serial ports, with attempts for ttyS0 and ttyS1, texts "1/3" and "2/3", and one disconnect. After "SID_LINK_BROKEN" appears, the test waits a further 200 ms so that any watchdog or later verdict would have fired. Then it checks several things: the attempts list and progress position are unchanged, the disconnects equal the count captured when buttons were re-enabled, the last text is still "SID_LINK_BROKEN", the buttons are enabled, the view is not closed, and scanning has stopped.

At the dialog level, a test with short timings opens /dev/fake and answers connect and model, then fails the link. It then connects to /dev/fake2 by hand and waits four watchdog periods. It checks that the new link stays alive and connected, that no third link is created, and that the scan is not running.